There's no way from outside the setup loop to redraw the whole setup screen the way entering setup draws it. A test needs that to check that after a fixture recolouring, the screen matches a full redraw in the same state. Without it, leftover drawing artifacts go unnoticed.

Today `draw_panels` sits in the anonymous namespace and does two things. First it blanks the palette with `ui::blank_palette()`. Then it draws the setup screen, the manufacturer and library lists, the function patch grid and the library functions if an entry is selected. Only `enter_setup` calls it. The test wants to take a picture of the screen after a recolouring, redraw the panels from the current working copy and panel state, and compare the two. It cannot do that while the function is file-local. Palette blanking is also an entry-time concern, so a redraw that resets the palette would not be the same redraw.

I'll pull the function out of the anonymous namespace, closing and reopening the namespace around it, and rename it `draw_setup_panels`. I'll move `ui::blank_palette()` up into `enter_setup` just before the call, so entry behaves exactly as before. The header gets a declaration. The test has to restore the status line and clear `ui::last_message_text` itself, because this function does not draw the status. The test should pin that the colour button returns to its first drawn state and that the full 640×480 region shows no differing pixels.